Particle walks over the terrain spend much of each step waiting on memory: every step samples height cells at a new spot, and on large grids those cells are rarely in cache. I want the walk to overlap that wait with useful work, without changing any walk's path or results, and without reading outside the grid at edges.

In `walk_particle`, each step records the point and computes `nx`, `ny` from `dir`. It then checks `terrain.inside` and samples heights there. The sample reads a cell neighbourhood around `(x - 0.5, y - 0.5)`, so each step is probably a dependent load that stalls. The next step's direction depends on the gradient at the new point, so I can't know it exactly. Still, a walk most likely keeps going the same way. I therefore give `terrain_view` a small method that issues a prefetch hint for the cells a sample at a given point reads. I call it for `(nx + dir.x(), ny + dir.y())` right after computing the next position, so the fetch overlaps this step's sampling. A wrong guess costs only a wasted hint. The alternative, sampling ahead for real, would add real work and bounds checks.

The guessed point can lie outside the grid, or be NaN. Forming an out-of-range pointer is wrong even for a hint, so I clamp. Column goes into `[0, columns - 1]` and row into `[0, rows - 2]`, so `row + 1` stays valid as long as there are at least two rows. `sycl::fmax` with a NaN argument should return the other argument, so NaN maps to 0. I fetch the cell at `column` in both rows; the neighbour at `column + 1` probably shares a cache line. The helper comes from the frame hints header that the flow launch also uses for its visit counts. A test should pin down that paths, step counts and halting are identical with the hint in place, including walks that leave the grid or sit at its edges.